Several unit-test sources no longer match the project's automatic formatting style. In the access-file tests, the includes are out of the sorted order the formatter expects, and several statements are wrapped earlier or differently than the formatter would wrap them. The same kind of drift shows up in the other test files. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

Today the access-file test file includes its own unit header, uploader/core/AccessFile.h, before platform/ProfileFile.h, which breaks alphabetical include order. Several calls are also broken across lines at odd points. The expected QStringList in linesInOrder is split mid-list. The AccessFile::write call in writtenFileReadsAsIni wraps inside the arguments of lines(). The "not an ini" row in check_data spills its expected value onto a second line even though the whole row fits. None of this affects behaviour. The code was simply formatted by hand or under different settings, so the formatter now disagrees with it.

Rather than adjust each spot by hand, I run the formatter over the test sources and accept its output. That keeps the result reproducible and stops the drift from coming back. I could keep the "own header first" include convention that the current order suggests, but the formatter sorts includes alphabetically, and a sorted block is what it will keep producing. These headers probably don't depend on inclusion order, though that is worth a compile to confirm. The same pass touches the other test files too: the uploader command-line, S3 signing, upload-run and transfer-log tests. There it rewraps long stream-insertion rows and argument lists, realigns trailing comments, sorts includes, and puts the anonymous namespace brace on the same line.

The main edge case is content that must survive exactly. The "not an ini" byte array contains embedded null bytes and relies on its explicit length of 17. Rewrapping must leave that literal and its length untouched. Likewise, every expected string, such as the date_created, [pub], folder, guid and password lines, must come through unchanged. To verify, I build and run the full test suite and expect the same results as before. I also confirm that a second formatter pass reports nothing left to change.